The window's Qt menu bar is currently rebuilt on a deferred timer after every change to the menu model. A menu command that changes the menu can therefore land on Qt objects that are still in use. Menu changes should show at once, and menus or actions that go out of use must not be deleted while a handler may still be running inside them, for example the command of one of their own actions.

Today MenuChanged sets menuDirty and queues a zero-delay QTimer that later calls SyncMenuBar. That function rebuilds the whole bar from the model. Between change and rebuild the bar is stale. The rebuild also discards the QMenus and QActions, possibly including the action whose triggered handler is on the stack. I am replacing this with a mirror that applies each MenuChange directly. Qt objects the model drops are handed to a detail::Retire list of QPointers rather than deleted. I do not use deleteLater. ProcessPendingEvents already flushes DeferredDelete, which can fire while a handler is still on the stack.

DeleteRetired does nothing while dispatchDepth is above zero. It moves the vector out first, so a deletion that retires more objects cannot disturb the loop. Objects already destroyed by their parent become null QPointers, and deleting null is harmless. I call it before and after processing events. Application's destructor needs to drain the list before the QApplication goes away. A test should send a menu command from a handler and check that nothing crashes and the bar matches the model.